Two parameterized test tables in this test file have lines that run past the project's column limit and do not match what the formatter produces. One is the "grouped_as_typed" row in the ReadingAValue cases, and the other is the whole SuggestedFileName instantiation. Reformat both so that a format check passes and later edits don't carry unrelated whitespace churn. No test cases, inputs or expected values should change.

Right now the ReadCase row "grouped_as_typed" sits on one long line ending in the empty error string. The SuggestedFileName suite is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and its last FileNameCase, the one with the slash, backslash, colon and other forbidden characters, pushes well past the limit. The neighbouring rows, such as "no_number_strict", already wrap their trailing argument onto a continuation line indented under the first argument. So the fix is to follow what the formatter would emit. For the ReadCase row, move the trailing "" onto its own continuation line. For the instantiation, break right after the opening parenthesis with a four-space indent, as ReadingAValue already does. That lets testing::Values pack the first two short cases onto one line.

The risk is confined to string literals. The escaped backslash and quote in "A/B\\C:D*E?F\"G<H>I|J", the \u3000 ideographic space, and the Chinese text must come through byte-for-byte. Otherwise the expected file names "计算.tarnvik", "3号楼.tarnvik" and "A-B-C-D-E-F-G-H-I-J.tarnvik" would quietly stop matching what the cases mean. No new test is needed. The existing ReadingAValue and SuggestedFileName cases should run and pass unchanged, and running the formatter on the file afterwards should produce no further edits.